When a photo tool's Done is still rendering the full-size result and the user closes the window, the window asks at once whether to discard unsaved changes. On "Discard" the finished result is dropped. The question also comes up while the render holds the input back, so it can't sensibly be answered. What I want is for closing to wait until the result has landed in the editor as its new history entry, and only then behave as a normal close: ask if something is unsaved, otherwise just close. The user's Done should never be silently thrown away.

Right now WindowHost::eventFilter calls confirmClose() on the window's Close event. hasUnsavedChanges() counts a pending result that is still coming as unsaved work. So while a tool's DoneRender runs, the box pops up immediately. On Discard, confirmClose() gathers pendingResults_ and every screen's pendingResult() and calls drop() on each, which abandons the render. The tests encode this: one answer, then either delivery on Cancel or no delivery on Discard. The same holds for a tool that has already been dismissed while its render continues.

The problem is that this asks at the wrong moment. The render holds input back while it runs, so a modal question shown then competes with it. Whatever the user chooses, the Done they pressed is either thrown away or dribbles in afterwards. The better behaviour is to let the result land first and then ask about the state the editor is actually in. Letting the result land means the new undo entry exists. If nothing below the tool keeps unsaved work, there is nothing left to ask about and the window just closes.

I'll split out a resultsComing() check over pendingResults_ plus each live screen's pendingResult(). hasUnsavedChanges() starts from it. In eventFilter, if results are coming, I ignore the close and start a short repeating QTimer, interval 20 ms. When results have stopped coming, the timer deletes itself and calls window()->close() again, which goes through the normal confirm path. A guard pointer keeps repeated closes from stacking timers. I considered blocking in the event filter until idle, but that would spin a nested loop inside a Close event. Polling is cheap because the render is short.

Since nothing drops results any more, drop() leaves PendingResult, and confirmClose() just returns whether the answer was Discard. The std::utility include goes and QTimer comes in. PhotoFilterViewController and PhotoParvolensViewController currently return nullopt from pendingResult() unless isRendering(). I'm changing that to "has a doneRender_" and letting isComing() report activity, so the answer stays live over time rather than being a snapshot. RenderingTool in the test does the same.

The edge cases follow from that. A dismissed tool's render is still kept in pendingResults_. A render that never becomes idle would keep the window open, which I accept for work that is this short. If the user closes twice, the guard prevents a second timer.

For tests, I'll drive real hub flows through PhotoEditorMainViewController (miniature via editParvolens, look via editFilter) instead of bare tools. I'll gate the render, press done, and check that hasUnsavedChanges() is true, that close() produces zero answers and the window stays visible. After the gate opens, exactly one question arrives, DataManager's undoFileList holds two entries, and visibility matches Cancel versus Discard. The gone-tool test should show that the window stays open until set_value, delivers once, then closes without asking at all.